When the owner deletes a Peltrax device while an updater thread still holds it, the device's destructor revokes the lease only after the derived object is already gone. That is too late to protect a holder. Also, a holder blocked in a read can stall revocation indefinitely. The lease has to be revoked while the object is still whole, and pending reads must end promptly once revocation starts.

Right now `~PeltraxDevice` calls `m_lease->revoke()` with a comment assuming owners revoke first. Any owner that just deletes, like a `unique_ptr` with the default deleter, revokes only inside the base destructor. By then the derived parts are destroyed, so a thread holding the device could touch a half-gone object. I'll add a `Deleter` functor that revokes the lease and then deletes. That way any `unique_ptr` owner gets the right order without remembering to do it. I'll keep the destructor's revoke and reword its comment: it now only refuses holds taken afterwards. The test fixture's `unique_ptr` needs to switch to this deleter, and other owners probably need a look too.

Revoke waits for holders, and `read()` holds `m_transactionLock` while it blocks in `m_bridge->read(length)`. I'll pass the lease's `revokedFlag()` into the bridge read so the wait ends within its current slice. The bridge signature has to change to accept that flag. A test should delete a device through the deleter while another thread is blocked in a read, and check that the deletion returns promptly.